The `--help` text only covers command-line flags. It never says how to play the game itself: the mouse and left button, Escape, left Alt, F11, F12 and Ctrl+F10. Option parsing also accepts a screenshot file that ends in neither .png nor .bmp, and accepts `--headless` without `--replay`. Both mistakes should be caught at parse time with a clear message instead of failing later.

Today `Parse` with `--help` returns `OPTIONS_DONE` and writes usage text that mentions "--screenshot N FILE". That text is aimed at someone who already knows the game. A new player gets no word on the controls, so I want the help output to also describe the mouse, the left button, Escape, left Alt, F11, F12 and Ctrl+F10. The test should only check that each phrase appears somewhere in the output, one at a time and streaming the phrase on failure. That keeps the exact wording and layout free to change.

On the validation side, the parser already rejects an empty file name for `--screenshot`, but it probably takes any extension. The writer then fails late, or writes the wrong format. I'll check the suffix at parse time and report "'a.jpg' does not end in .png or .bmp", naming the offending file. Whether the suffix check should ignore case still needs a decision. `--headless` only makes sense when there is a recording to drive the game, so it must fail with "--headless needs --replay". That check has to run after all arguments are read, since `--replay` may come later on the line. Both cases go into the existing `BadOptions` table.